The package archive tests build their zip fixtures with a helper that reports failure through its return value, and the tests ignore that value. If a zip cannot be written, the test goes on against a missing or partial archive. It may then pass for the wrong reason. Refusal cases are the worst for this, because they expect install to fail anyway. Plain fixture files written into a temporary folder have the same problem and fail silently too. A fixture that cannot be created should fail the test at once, with a clear reason, instead of being quietly ignored.

Today every test in this file calls writeZip and throws away its bool result. writeZip is declared to return a bool, presumably true on success. Nothing enforces checking it, so a failed write (a bad path, a full disk, a minizip error) leaves the test running against whatever is or isn't on disk. For the success tests, install would probably then fail with a confusing message. For RefusedBeforeAnythingChanges the outcome is worse. That test expects install to return false and checks that the failure text contains a given reason. A missing archive would still make install fail, and only the substring check might catch the mismatch. The same holds for CorruptMemberFails, which reads the archive back and patches a byte.

The cause is simply that the check is missing, so the fix is to check the result. I'm wrapping each writeZip call in ASSERT_TRUE so a failed fixture aborts the test right there, at the line that built it. EXPECT_TRUE would be wrong, because carrying on after the fixture failed is exactly what I want to stop. Inside the loop in RefusedBeforeAnythingChanges, ASSERT_TRUE ends the whole test on the first bad case. That is fine, since the remaining cases share the same fixture machinery.

To keep this from happening again, I'm marking writeZip [[nodiscard]] in its header. Any future test that drops the result then gets a compiler warning instead of a silent gap. I prefer this to making writeZip throw, because its bool contract stays as it is. The other callers probably still need a look: any that ignore the result will now warn and should get the same ASSERT_TRUE treatment. zipBytes returns its bytes directly and doesn't need this.

TempFolder::write is the other silent path. It currently streams into a temporary ofstream and never looks at the stream state. Its callers use the returned path, not a status, so I don't want to change its signature and touch every caller. Instead I'm closing the stream explicitly so buffered data is flushed and errors show up. Then I check the stream and throw std::runtime_error naming the full path. GoogleTest reports an uncaught exception in a test body as a failure, so the test still fails clearly. create_directories already throws on its own errors, so that part needs nothing extra. I'll update the header comment to say that write throws when it cannot write. I also need to make sure <stdexcept> is available where the throw lives.

One edge case is the empty-content directory entries such as "data/" with false as the third field. They still go through writeZip as before, and the assertion covers the whole archive, not each member. In CorruptMemberFails the later byte patch assumes the stored member exists. With the assertion in place, that assumption is guaranteed before the patch runs, rather than failing later in a less obvious way.

No new behaviour is under test here. The point is that the existing tests can no longer pass vacuously. The thing to confirm is that all of them still pass with the assertions in place. That would show every fixture is actually being written, and that the refusal cases fail for the reasons they name rather than because an archive was missing.